The match finder sets up its trie (the 256 root nodes and the free list of internal nodes) only inside its constructor. So there is no way to return a live instance to a clean starting state, for example to begin again on fresh input, without building a new object. That setup should be callable again on an existing instance. The class comment also needs correcting: it promises the nearest of equally long matches and describes the pending mark loosely, which overstates what the finder guarantees.

Today the `TMatchFinder` constructor wires up its pointers from the memory block and then initialises the trie in place. It gives each root slot from `RootBase` to `RootBase + 256` a `nodeLevel` of 1 and a `nodePosition` of 0, and it sets `freeNode` to 1. It then chains `nextLink` from 1 up to `WindowSize - 1` into a free list ending in 0. Because this code lives only in the constructor, nothing else can put the trie back into that state. I move it, unchanged, into a private member (`initSlide`) and have the constructor call it. Constructor behaviour stays the same, and a later reset can reuse exactly the same steps instead of copying them.

The new member's comment has to say honestly what it covers. It resets the roots and threads every internal node onto the free list, and it relies on the rest of the trie starting zeroed. A second call therefore does not clear the hash buckets or child links. Any caller that reuses an instance either needs that memory zeroed first, or the function must grow to clear it. I'll check the call sites I add against that.

While I'm here I'm fixing the class comment. The finder keeps "a recent position" below each internal node, not necessarily the latest. So it returns the longest match at a recent position, with no promise that it is the nearest among equally long ones. `PendingFlag` marks that the ancestors' positions still need refreshing. A test should check that a freshly constructed finder and one reset this way (with zeroed memory) give the same matches on the same input.